The log reader handles can-utils logs in both the log and the screen format, but it cannot read an NMEA 2000 gateway's RAW log (lines like "00:29:58.627 R 09F11213 00 16 3A FF 7F FF 7F FD"). Recordings from those gateways should replay too. Their time of day should be taken as the timestamp, and a malformed RAW line should be rejected with a message that says what the line should be.

Today each line is read as candump's log format or its screen format. A timestamp is seconds and a fraction in parentheses, and the identifier has three or eight hex digits. A gateway RAW line starts with hh:mm:ss.ddd and a direction, R or T, then eight hex digits and one to eight data bytes. I'd rather not write a third parser in the reader. The driver already has one (YdRawLine.h), so I'll hand such lines to it. The entry's micros become milliseconds since midnight times a thousand, and a new timeOfDay flag marks them. That flag matters for GapMicros: a time of day restarts at midnight, so a jump back of more than twelve hours counts as crossing midnight and is not treated as time running backwards.

The tests should pin down the following. "00:29:58.627 R …" reads as 1798627000 µs, timed, with an extended identifier. "23:59:59.999 T 1fffffff 0a" covers T, lowercase hex and the largest 29-bit identifier, giving 86399999000 µs. A trailing CR should be accepted. Two lines must be rejected: identifier 20000000 is above 29 bits, and a line with no data bytes is missing a field. Both rejections should quote the line and describe the expected shape as hh:mm:ss.ddd, R or T, 8 hex digits of a 29-bit identifier and 1 to 8 bytes. Probably the midnight wrap in GapMicros needs its own test as well.